The layout editor decodes a store's mail address only when its version text matches the running program's major.minor. An address that another version wrote as character references therefore shows up encoded, and saving it encodes it a second time. Such addresses should be shown decoded and saved encoded only once.

Today addressForEditor decodes only when holdsEncodedAddress says the store's version starts with the running "major.minor". A store written by another version, by 1.2.5, or with no version at all can still hold a line like "&#97;&#64;&#98;". The editor then shows it raw, and saving encodes that text again. The version check alone cannot be trusted, so I also want to look at the address itself. A line made of nothing but Windows-1252 decimal references, "&#" plus one to three digits plus ";", each 255 or less, one after another up to the very end, is never something a person types.

I keep the version rule and OR it with this content test in a single addressIsEncoded, so the editor path has one decision point. The content test is strict about its edges. Text after the references, a run with no closing semicolon, a code above 255, an empty "&#;" and an empty line all stay raw. An own-version line that cannot be decoded still raises TypeMismatch. The tests should cover these rows. They should also check that whatever is shown, once saved, reads back as mail_encrypt of it, encoded exactly once.